Several source files, including the radio command-line tests, no longer match the project's formatting style. Includes are out of alphabetical order, some long expressions are wrapped by hand in ways the formatter would reflow, and there is a stray double blank line. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages, or test names.

In the CLI radio test file, the include block lists "file_io.h" ahead of "fake_radio_transport.h", which breaks alphabetical order. In another source file, "cli_support.h" comes after "clone_driver.h" even though "cli" sorts before "clo". The test file also has two blank lines before the comment that introduces AcknowledgingLine, where one is expected. Several statements are wrapped in a shape the formatter would not produce. The expected-message table in OutputsThatCannotBeWrittenAreRefusedBeforeTheRadio breaks the "the folder ... does not exist" concatenation in the middle. The CliForeignTuningTest instantiation uses a hanging-indent layout. The last CutOffTuningWrite entry is split over two lines when it fits on one.

The fix is simply to run the project's formatter over the affected files and accept what it produces. Elsewhere the output is straightforward. The command table's options initializer for the tuning command becomes one element per line. The CommandFailure constructions in the log-append path and in refuseOutputThatIsAnInput are rewrapped so the arguments align under the opening parenthesis.

I did consider keeping the hand layout of the CliForeignTuningTest instantiation by fencing it with formatter-off markers. The formatter pushes that block far to the right, so the two lambdas that build the erased and other-model images end up deeply indented. The line that builds `other` even gets split after the `=`. That is uglier, but the point of the exercise is that the formatter is the single authority on layout. Adding exemptions invites more of them. Changing the style configuration to suit one block would reflow the whole tree. So I take the formatter's output as it stands.

The main risk is an unintended semantic change, so I need to watch a few things. Reordering includes only matters if a header is not self-contained. If "fake_radio_transport.h" or "cli_support.h" silently relied on something pulled in by a header that used to come before it, the new order would fail to compile. The build settles that, and any fix belongs in the header, not in a particular include order. The string concatenations in the expected-message table must keep the same pieces in the same order, so the messages compared are byte-for-byte identical. The parameter names "onlyAcknowledges", "erasedRadio", "otherModel" and "silentAtTheSixthRow" must stay untouched, because they become part of the generated test names. Anything filtering on those names would otherwise break. The 0x810–0x8B0 fill loop and the 0xD00 name write have to keep their bounds exactly through the reflow.

Other files also need the same treatment, so I will run the formatter across the whole set. That way the format check stays clean for the next change and does not come back with a handful of leftover lines. Only the files that actually differ from the formatter's output should be touched.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes with the same set of instantiated test names. That covers the CliForeignTuningTest lines, the CutOffTuningWrite cases and the unwritable-output cases, whose expected messages must still match. A formatter dry run over the touched files should then report no differences.